When a host loads programs without pause on a thread of its own, every widget keeps changing. The editor's layer paints, refreshes, ticks and parameter polls then fill the message thread, and its loop never runs dry. The UI should stay responsive in that case. Such work should take only a bounded share of the message thread, and held-back work should still run later.

Today LoudnessComponentLayer repaints in handleAsyncUpdate each time it is triggered. The visualization timer runs editor->runPendingRefresh() inline whenever a refresh is pending. When a host floods changes, each paint or refresh takes long enough that JUCE's timer thread posts its next message before the current one finishes. The loop returns only once its queue is empty, so it never comes back.

I will give the layer a PluginWorkPacer, set to a quarter share with a 250 ms figure whose exact meaning I still need to confirm in the pacer. When the pacer refuses, handleAsyncUpdate does not paint. It starts a one-shot timer for msUntilAllowed, rounded up and at least 1 ms, and that timer only calls triggerAsyncUpdate again. This way the paint runs in a message of its own and never inside a timer message, which is the pattern that feeds the cycle. paintInvalidatedNow must also stop that timer so that no stale retry fires. The visualization ticks, refreshes and parameter polls get pacers of their own, following the same reasoning. A test should keep changes coming without pause and check that paints still happen and the message loop still goes idle.